The batch checker can validate a state registration (IE) column only when every record belongs to one known state. Mixed files, where each row's state sits in another column, cannot be checked. Each row's number should be judged by its own state's rules, and rows with an unknown state should be reported as such.

Today abre_leitor resets the counters, the parse state and no_registro, and leitor_detalhe::ativa installs the kinds of column k through prepara_tipos. Nothing ties a record's kind to another field of the same record. The new campo_uf rule needs the reader to keep the state field's non-blank bytes in l.uf and l.n_uf. It also needs to hold back the number's verdict (retido, campo_retido) until the record ends. So abre_leitor must start n_uf at 0, retido at false and campo_retido at 0. Otherwise the first record could inherit leftovers from a previous read.

At the record's end, ativa_uf turns the gathered letters into a kind. The letters count only when exactly two non-blank bytes were seen; n_uf reaches 3 when there is one too many. It asks documento_da_uf for the kind and installs that one kind with its ficha through the same prepara_tipos path. I keep ativa_uf out of line because it runs once per record. When the state is unknown it returns false and leaves the rules untouched, and julga_pela_uf then marks the verdict CONFERE_UF_DESCONHECIDA. Tests should cover a valid number under its own state, the same number under the wrong state, a blank state, a three-letter state, and a record missing the number's field.